The card input only handles DVB-T and DVB-S frontends. A DVB-C card is rejected at start-up as "not DVB-T or DVB-S". Second-generation multiplexes can't be described either: there is no DVB-T2 PLP, no DVB-S2 modulation, roll-off or input stream, and no DiSEqC switch port.

Users with cable cards, T2 or S2 reception, or a dish behind a DiSEqC switch need to define and tune these multiplexes by hand. The tuning dialog should offer a DVB-C form. It should also offer the second-generation choices on the terrestrial and satellite forms, and a DiSEqC port among the LNB settings.

The dialog header today picks between two forms from the frontend type, DVB-T or DVB-S. It keeps per-form widget pointers: channel, offset and bandwidth for terrestrial; polarity, symbol rate, viterbi and LNB controls for satellite. All of the logic lives in CKRXTTTuningForm, and the dialog is only a view. That stays true, so every new control has to be backed by an accessor in the form, such as SystemChoices, GetSystemIndex, SetStreamText, the modulation index and the DiSEqC index.

I'm adding a third form for cable through AddCableControls. Cable uses a symbol rate just like satellite, so I'm moving m_symbolRate out of the satellite-only block into a shared DVB-S and DVB-C section. That avoids a duplicate member. Cable also gets a modulation drop list, but its choices are cable ones, while satellite's are DVB-S2 modulations. So m_modulation is shared and filled from a different choice list on each form.

The system drop list and the stream field are common to T/T2 and S/S2, so AddSystemControls builds them once. The stream field's label differs: "PLP" on terrestrial, "Stream ID" on satellite. Because of that, each form adds the stream row itself rather than the shared helper doing it. The stream, modulation and roll-off only mean something on the second-generation system. EnableSecondGenerationControls greys them out unless the form says they are enabled. I keep m_settingsForm so that helper can probably reach the rows' labels. All new pointers default to nullptr, because each form creates only its own. The DiSEqC port belongs with the LNB settings, not the multiplex settings. The group caption and the editor registration comments have to mention all three names.

Edge cases: an empty PLP reads back as "0", since there always is a PLP. An empty satellite stream stays empty. The DiSEqC index is offset from the stored port, so index 3 stores port 2. Elsewhere, the plugin's start-up check should reject only a frontend that is none. Duplicate detection during scans must also compare polarisation and DiSEqC port, because a satellite reuses frequencies.

Tests should pin the T2 line ending (", 10MHz, DVB-T2, 3") and the S2 ending (", DVB-S2, 8PSK, 0.20, none, C"). They should also pin the enabling on switching system, and the "DVB-C Tuning" caption.